Bookmark files exported by browsers often carry named character references beyond the basic few, such as accented letters, dashes or ellipses written as "&eacute;" or "&hellip;". Today the bookmarks reader decodes only a handful of names plus numeric references, so every other one shows up in titles and descriptions as raw "&name;" text. Imported bookmarks should read the way the browser showed them: every named reference a browser may write should be decoded, a non-breaking space should stay a non-breaking space, and anything that is not a real reference should stay as written.

Right now characterReference knows six names (amp, lt, gt, quot, apos, nbsp) from a small static table and otherwise only decodes "#" numeric forms, returning a single char32_t. decodeHtmlEntities looks for a semicolon within ten characters of the ampersand, asks characterReference for the name between them, and turns the code point into a string with QString::fromUcs4. Any name outside the table fails, and the ampersand text is copied through untouched. That is the whole cause: the table is far smaller than the set of names browsers actually emit.

Extending the table by hand is the obvious move the code invites, but HTML knows well over two thousand names and I don't want to maintain that list. Qt's HTML reader already knows them, so I'll have QTextDocumentFragment::fromHtml parse "&name;" and take toPlainText as the answer. Parsing a document per reference is too costly to repeat, so I'll remember each answer, failures included, in a QHash. A reader may run on any thread, so the cache is thread_local rather than shared behind a lock. I should still confirm that building a QTextDocumentFragment works in whatever context the reader runs in.

Some named references stand for two code points, and a code point outside the BMP is two UTF-16 units, so a single char32_t no longer fits. The return type becomes std::optional<QString>; the numeric path keeps its checks for zero and the surrogate range and converts its value to a QString itself, and decodeHtmlEntities appends the string directly. The length limit has to grow too, since the longest names are much longer than ten; I'll allow up to 32 characters between ampersand and semicolon.

Edge cases: nbsp gets special handling before Qt is asked, because the plain text of a fragment turns it into an ordinary blank, and the reader should keep U+00A0. Before parsing anything I accept only a non-empty name of ASCII letters and digits, so stray punctuation or markup never reaches the HTML parser and is simply left as text. An unknown name comes back from Qt unchanged, so text equal to the reference means no match; an empty result means none either; and I accept at most four UTF-16 units, enough for two astral code points, which guards against Qt returning something that is not a single reference's value.

Tests should pin down that a range of names such as eacute, hellip and mdash decode, that a two-code-point reference decodes to both, that "&nbsp;" yields U+00A0 rather than a space, that an unknown "&bogus;" and a name with punctuation stay literal, that a long valid name near the limit decodes, that numeric references in both decimal and hex still work, and that repeated lookups give the same answer.